The RtMidi-based MIDI platform tries the ALSA sequencer first and falls back to JACK. Over JACK it has to stall after every connection, waiting for cycles to pass, and it cannot follow a server that goes away. JACK support is moving to a platform of its own, so this one should work on the ALSA sequencer only.

It also has problems of its own. It lists the application's own ports among the sources and destinations it offers. And one big lock can hang the program when the input is closed while incoming MIDI is still being handled.

Today the constructor takes a list of backends, and createClient tries each in turn. openClient checks availability through MidiSystemProbe, picks the RtMidi API, and on JACK also creates a JackCycleWatch. connectSource and send then call waitUntilConnected to wait a couple of cycles, capped at a timeout. JACK is going to its own platform. So I drop the backend list, the availability switch and the cycle watch, and openClient only checks alsaSequencerAvailable and opens LINUX_ALSA objects. The FNV-1a hash that makes unique ids now lives in a shared endpoint-id unit, so both platforms derive the same id from a name. endpointUniqueId calls endpointIdOfName in place of the local helper. refresh() is now part of the interface. Here it just returns true, because the device layer re-reads the endpoints at every refresh anyway.

The hang comes from the single m_mutex. closePort on the RtMidi input joins RtMidi's input thread, and every call ran with m_mutex held. That thread runs deliverMessage, which calls the read procedure. If that procedure calls back into the platform, for example send, it blocks on m_mutex while the GUI thread holds m_mutex and waits for the join. I split the state three ways. m_inMutex guards the RtMidi input, m_outMutex guards the output, and m_mutex guards only the client ref, ref counter and endpoint table, never held across an RtMidi call except while createClient opens the RtMidi objects. The lock order is that m_mutex may be taken inside the other two, never the reverse.

That changes several helpers. findEndpoint takes m_mutex itself and returns a copy, since the table can change once the lock is released. New newRef and isClient helpers wrap nextRef and the client check. endpoint() fetches the names under the kind's mutex, then releases it before searching the table under m_mutex. disposeClient clears m_client under m_mutex and then calls closeClient outside it. closeClient takes m_inMutex and then m_outMutex, so the destructor no longer locks m_mutex itself. The single failure flag is also shared by both error callbacks, so I split it into m_inFailed and m_outFailed. That way a send can't reset the flag in the middle of an input operation.

Own ports: the ALSA sequencer reports the client's own ports by name, as "ClientName:InputPort 128:0", so users could be offered their own output as a source. I keep the client name and have portNames drop any name starting with that name plus a colon. endpointCount now counts through portNames as well. RtMidi still opens by its own unfiltered index, though, so currentIndex walks getPortCount and getPortName directly. Occurrence numbers still match, because endpoint names never carry our own prefix, so filtering never changes how many same-named ports come before a given one. One edge case: a foreign ALSA client with exactly our client name would also be hidden. That seems acceptable.

In send, I now resolve the destination's current index on every call, not only when the destination changes. While a destination's name is not listed, the send fails instead of writing to a port that is gone. Whether a destination that comes back is re-opened correctly, when m_openDestination still matches and isPortOpen is still true, needs a closer look.

The tests should pin down several things. Own ports never appear among the endpoints. Endpoints with repeated names open the right RtMidi index even when our ports sit between them. Disconnecting a source while the read procedure is calling send returns and does not hang. Unique ids equal endpointIdOfName of the port name. createClient fails when no sequencer is available, with no fallback to JACK. Callers that passed a backend list to the constructor, and any construction of a JACK-backed RtMidiPlatform, need updating to the new platform.